The metric cards in the report screen waste horizontal space. The side padding and the gap around the text column are wide enough that titles, values and captions get elided or cramped too early on narrow cards. The cards should be tightened so more of the text fits.

The card face paints everything from a fixed left inset of 16 and a right inset of 16 from the widget width. The accent bar starts at `left`. The text column begins at `left + 3 + 16`, past the 3-pixel bar and a 16-pixel gap, and its width runs up to 12 pixels short of the icon badge's left edge. On small cards those fixed margins take a large share of the width, so `textWidth` shrinks quickly and the text is clipped.

I'll tighten the numbers in place rather than restructure the painting. The left inset becomes 14 and the right inset 12. The bar-to-text gap drops to 12, and the gap before the badge drops to 8. The `std::max(0, ...)` clamp stays, so very narrow cards still can't get a negative text width. The badge position probably follows `right`, so the badge moves outward and the text gains on both sides. To check the result, look at a narrow card. The text column should start at 29 pixels, and its right edge should sit 8 pixels before the badge. Also confirm the badge doesn't crowd the card edge.